The pack-writing tools each carry their own copies of the same low-level file handling: a small class that owns and closes a file descriptor appears in more than one tool, each slightly different, and the loops that write a whole buffer while retrying on EINTR are written out by hand in several places. These copies can drift apart, so a fix to one does not reach the others. I want one shared way to hold descriptors and to write full buffers, used by the package writer, the extractor and the comparer, with every error message users see today left unchanged.

In the package writer there are two local helpers today. WriteAll calls ::write in a loop from the current file offset, and WriteAllAt calls ::pwrite at an off_t position. Both retry on EINTR, advance through the buffer, and call FailIo("cannot write", outPath) on any result of zero or less. The header and table go out through WriteAll, relying on the new file's offset starting at 0. Inline entries and the list that is filled in last go through WriteAllAt, with a static_cast<off_t> at each call. The extractor has its own third copy of the write loop, and it and the comparer each define their own Fd class.

I plan to move the positioned full write into a shared descriptor header next to a shared Descriptor owner, and have it return bool instead of throwing. Each tool reports failure its own way: FailIo here, Fail in the extractor. A bool lets each keep its message and subject. In this file a thin WriteAt wraps it and calls FailIo, so callers stay one line and the "cannot write" text for outPath stays the same. The position becomes uint64_t, which matches the planned offsets and removes the casts. I am dropping the sequential variant, not sharing it too. Writing the head explicitly at 0 is equivalent as long as nothing writes to the fresh file before it, and then no write in this file depends on the descriptor's offset.

The extractor then needs a running offset for each entry, starting at 0 in the new file and growing by each chunk's length. I still need to check that the shared helper keeps the old behaviour on EINTR, on a zero-byte return, and for a zero-length buffer. The old loops did nothing when length was 0, and empty entries must still work. The comparer's open-with-fadvise moves into a plain function whose result the Descriptor takes.

Tests should confirm that a written package is byte-for-byte what it was before, with the header and table at offset 0 and the list digest placed at base. Extraction of an entry delivered in several chunks must come out whole and in order, and an empty entry must extract as an empty file. A failing write, for example on a full device, must still report "cannot write" with the output path.